When I open a measured spectrum through the panel and the file cannot be read, or the column I pick in the column dialog cannot be used, the only feedback is a line in the status area. That line is easy to miss, so it looks as if nothing happened. Since I asked for that file myself, the failure should also appear in a non-blocking warning box with the reader's explanation, as opening a bad session already does. Loading a file without that dialog should keep reporting only in the status line.

Today `ChooseColumn` reads the measured file inside `widgets::Guarded`, with the status widget and a message naming the file. `Commit` wraps the column bounds check and `SpectrumOnGrid` the same way. As far as I can tell, Guarded catches the exception and reports it in the status line, and that is all. That suits a background load, but not the moment when the user has just picked a file in the panel. The session-opening path in MainWindow already goes further: it opens a window-modal, non-blocking warning box titled "Abrir sesión", with the reader's message as informative text. I want measured spectra to behave the same way.

I don't want to copy that QMessageBox setup a second and third time, so I'm moving it into a shared helper, `widgets::OpenFailureBox`. It takes the parent, an object name, a title, the main text and the detail text, and it sets delete-on-close and opens the box without blocking. The session path switches to it and keeps its object name `dlgSesionRechazada`. The measured panel uses `dlgMedidoIlegible`, so tests can find the box. Guarded hides the exception text, and I need that text for the box, so in these two spots I write explicit try/catch blocks. Each one calls `widgets::ShowProblems` for the status line and then opens the box. I should check that the status text still matches what Guarded produced. I append a period to the message myself, which probably mirrors what Guarded did.

`Commit` is reached in two ways. One is the accepted handler of the column dialog, where the user has just chosen. The other is `LoadFile`, which is called with a column and kind already set, probably from session restore or scripted loads. A box there could pop up during a restore that already has its own reporting, so I give `Commit` a `sayInBox` flag. The dialog path passes true. `LoadFile` uses the default and stays on the status line only. The header needs the new parameter with a default of false.

There are edge cases. An out-of-range column, including a negative one, still throws the "has no spectrum column N" Error before `SpectrumOnGrid` runs, and the box shows that text. A read failure in `ChooseColumn` always opens the box, because it comes only from an explicit user choice. After any failure `Commit` returns false before `CancelFit`, so the current fit and the spectra stay as they were.

Tests should check that an unreadable file picked through the panel sets the status text and opens a box named `dlgMedidoIlegible` whose informative text is the reader's message. They should check that a bad column from the dialog does the same. They should check that `LoadFile` with a bad column returns false and opens no box. And they should check that a bad session file still opens `dlgSesionRechazada` with the same wording as before.